In the setup dialog's devices tab, the audio and video preview check boxes are wired apart from every other control there. Both run the video box's handler, so the audio box has no click handler of its own. I want each box to have its own handler, wired the same way as the tab's buttons. Behaviour must not change: a click on either box still applies both boxes' current states to the live preview.

Right now `buildDevicesTab` has a local `click` lambda that takes a `QPushButton*` and a member handler. It connects `clicked` so the handler runs inside `runHandler(prompts_, …)`. The two check boxes can't go through it because of that parameter type. So a separate loop connects `QCheckBox::clicked` for `checkBoxVideo` and `checkBoxAudio`, and both end up in `checkBoxVideoClick`. That handler asks the live preview to `PreviewEnable` with both boxes' checked states. The result works, but it is a special case, and the audio box has no named handler anyone could find or extend.

The narrow part is the lambda's parameter type. `clicked` is declared on `QAbstractButton`, and both `QPushButton` and `QCheckBox` derive from it. Widening the lambda to `QAbstractButton*` and connecting `&QAbstractButton::clicked` lets the existing button calls compile unchanged. The check boxes can then use it too. That is simpler than casting each box or keeping a second loop. The signal carries a `bool checked` argument, but the slot lambda takes no arguments, so the extra argument is dropped as before. The audio handler just delegates to `checkBoxVideoClick`, because each box must still push both states. A comment there should say so, so nobody "fixes" it to pass only the audio state. The new member also needs declaring in the dialog's header.

A test should check that clicking either box calls `PreviewEnable` with the current audio and video states together. It should also check that both clicks still run through `runHandler` with `prompts_`, as they do now.